Refused archives are tested in two places today. The window test's failed-load rows cover cancel, an archive with no detector member and an empty name. A separate test in the window inputs file covers an empty file, an archive whose listing holds detector 32768, a folder and a missing file, each with its own setup and checks. These belong together: every failed choice of archive should be one row in the same table, checked the same way for the message box, the kept archive, the log and the destination. Keeping them together stops the two copies drifting apart.

The failed-load test in the window test runs each row of kFailures through the same body. It can first load an archive, make the archives the rows refer to, and queue the row's answer for the file dialog. Then it clicks Browse and checks several things: one message box with the expected icon and the title "Sorvane", Browse still enabled, the splash hidden, and the log and txtDestFile unchanged. Today it compares the whole text exactly against kCancelled, kNoDetector or kNotProvided. The inputs test's refusedArchiveKeepsTheLoadedOne does much the same for four more kinds of archive, but it can only check that the text starts with "Error No: " and ends with the please-select tail, because libzip's wording for an empty file, a folder or a missing file is not ours to fix.

To fold those four kinds into kFailures, the table's text has to become a prefix, not the whole message. I'll change the exact QCOMPARE to a startsWith check and keep the full strings for the old rows, so those rows lose nothing. For detector 32768 I can pin a bit more, "Error No: 1002, ", since that code is probably ours. For the other three the prefix is only "Error No: ". The tail check comes along too: every Exclamation message must end in ".\r\nPlease select a *.traffic file.". I'll pull that tail out as kPleaseSelect and build kCancelled and kNoDetector from it, so the constant and the messages cannot disagree. Critical rows, the empty-name ones, end differently with kNotProvided, so the tail check is tied to the icon.

The setup has to create every fixture before the click, whatever the row. The fixtures are a no-detector archive, a 32768 archive with a good 100.v30 member followed by a bad one, an empty file, and a folder made with QDir().mkpath. "none.traffic" is simply never created. The old name "bad.traffic" no longer says which bad archive it is, so I'll rename it "no-detector.traffic", matching the other descriptive names. All four new rows run after a load (the bool is true), since the point is that the loaded archive survives.

I could have kept the separate test and only shared kPleaseSelect, but then the two bodies would keep checking different things. The old test read back detector 200 and its first volume value. The shared body checks that the log and destination stay put, and probably checks the kept archive through its after-a-load path. That shared path still needs a look, to be sure it checks txtZipName, the detector list and a readDetector on the kept archive. Otherwise the merge loses coverage.

Elsewhere, the window inputs test drops refusedArchiveKeepsTheLoadedOne and its kPleaseSelect, and its header comment now points to the window test's failed loads. Nothing in it needs the helpers the removed test used any more.

The test should pin down that each of the ten rows shows exactly one box with the right icon and prefix, and the please-select tail for every Exclamation. It should also pin down that after a refused choice the window still holds the previous archive untouched. A wrong prefix should fail with the actual text printed, which is why I'll use QVERIFY2 with qPrintable(shown.text).